On a hardware card tab, clicking the action column opens a dropdown of options. Pressing Escape while that dropdown list is open does not cleanly give up the choice. The list and its box should disappear together, focus should return to the grid, and the dialog should stay open. A second Escape from the grid should then cancel the dialog as usual.

Today the options combo box opens its popup over the grid when the action cell is clicked. Escape is then handled by the popup itself, which probably closes only the list and leaves the box sitting over the cell. The tab's event filter already watches the grid and the editors. It does not watch the list view, so Escape pressed in the list never reaches the tab's own handling. I'll install the tab as an event filter on m_comboOptions->view(). In eventFilter, an Escape key press on that view will call hidePopup, hide the box, put focus back on m_grid, and return true so the key goes no further. Every other event on the view passes through. The view has to be fetched and filtered when the box is built. The box creates its list the first time it is asked for it, so grabbing it at that point keeps the watched object stable. I also need the QAbstractItemView include.

The test needs a real exposed window so the popup can show. It clicks the action cell, waits for the view to be visible, and sends Escape to the view. It then checks that the box is hidden, the view is not visible, the dialog is still visible with no rejected signal, and the grid has focus. A second Escape on the grid should emit rejected exactly once, which shows the first Escape was consumed and did not leak through to the dialog.